Building a usage summary reads the slot data more often than needed. Before counting anything, the summary first works out the usual slot length for the requested date range with its own scan: a separate store query in the command path, or another walk over the in-memory list. Only then does it make the real pass. That first scan costs time on large stores. It also keeps only a few distinct slot lengths, so any lengths past that cap are never counted. I want one pass over the range to produce the same summary, with the slot length taken from the slots it sees. When the range holds no slots, it should still fall back to the meter's usual length.

Today `SeriesSummarizer` is told the slot length before it sees any slot. The caller creates it with a placeholder of 0 and works out a length. In `summarize` that is `mostCommonLength` over the range, then over all slots if the range is empty. The command path calls `store.commonSlotSeconds` the same way. The result goes in through `setSlotSeconds`. The length is needed up front because `gap()` turns each uncovered stretch into slot-length steps straight away and adds them to the month and day counters as `add` runs. So the range is read twice. `mostCommonLength` also uses a fixed array of 8 entries, and once those are full any further distinct length is dropped without a trace.

The way out is to stop needing the length during the pass. While adding slots I only need to know where the gaps are, not how many steps each one holds. So `add` will record each uncovered stretch as a pair of start and end times, and it will tally `s.seconds` as it goes. `finish` will then pick the most common length and count the recorded gaps against it. I keep the existing tie-break: when counts are equal, the shorter length wins, and a length with zero count never wins. The tally uses a small fixed array for the usual few lengths and a `QHash` for anything beyond, so no length is lost. I considered keeping the up-front scan and only widening its array. That would fix the cap but not the extra read, and the extra read is the main cost.

The gap counting moves into `finish` mostly unchanged. It rounds each stretch up to whole steps and splits it at local day ends, so each day and month gets its own count. `daysMissing` goes up only when the day changes. Because `pass_->days` is the cursor `add` uses, `finish` makes its own `LocalDays` for the gaps. For that, `current()` must take the cursor as an argument rather than read `pass_->days`. `lastMissingDay` can become a local in `finish`. Gaps are appended in slot order, and slots come in time order, so forward seeking still works. A gap can land in a month that has no slots, and `current` still creates that month's entry as before.

The case of an empty range needs care. If `out_.slotCount` is zero there is nothing to tally, so `finish` takes a fallback length from the caller. In `summarize` I run the range pass first and return it if it has slots. Otherwise I feed every slot into a second summarizer with no bounds and use its `slotSeconds`. The command path already holds `store.commonSlotSeconds` over `Earliest` to `Latest` for this. It calls that only when the pass is empty, so the common case makes one trip. The length still goes through `std::max(..., 1)`, so a zero fallback cannot cause a divide by zero.

Other places must follow. The header loses `setSlotSeconds`, `gap` and the slot-length constructor argument. `finish` gains the fallback argument, with a default so `summarize` can call `pass.finish()` with none. Both callers use `pass.slotCount()`, so I need to check that this accessor exists on the summarizer. Every other user of the old constructor and `setSlotSeconds` probably needs updating too. It is also worth checking whether `mostCommonLength` is called anywhere else, since it goes away.

Tests should pin down several things. Mixed lengths in a range give the most common one, and a tie gives the shorter. Five or more distinct lengths are all counted, including past the old cap of eight. A gap that spans midnight or a month boundary is split across the right days and months. Missing counts round up to whole steps. An empty range with slots elsewhere still reports those slots' length and counts its missing steps with it.